The table class mixes game-rule logic into itself. Marking a peek at the computer's cards and drawing a random card into a slot both run rule code inline, next to event publishing and statistics. I want the move rules to live with the rest of the rule code and stay testable on their own, without building a table. The table should only publish events and count draw positions, including the empty-deck anomaly. Behaviour must not change.

Right now `Tavolo::SegnaSbirciata` checks `opzioni_.MostraCartePC()` itself, sets `stato_.Sbirciata`, and publishes `evento::Sbirciata` only on the first peek. `Tavolo::Estrai` sets `ContatoreCarteEstratte`, calls `EstraiACasoUnaCarta` from the procedures header, and then bumps `corrente_.estrazioni` at index 0 when the deck is empty, or at the drawn card's `Posizione()` otherwise. That is rule code sitting in a class whose job is presentation and bookkeeping. I plan to move the rule part into the move-rules module, which replaces the procedures include here. A free `SegnaSbirciata(stato, opzioni)` there returns true only on the first peek, and the table just publishes the event when it does.

For drawing, I keep the statistics on the table with a small `ContaEstrazione(posizione)`, so the rule side can report the position, with 0 meaning an empty deck. The `Estrai` declaration in the header and all its callers need updating, and the caller probably now goes through the rules code. Tests should check that a peek is ignored when the computer's cards are hidden, that the event fires only once, and that an empty-deck draw counts at index 0.